The field-vector animation computes its pixel offsets in the compiler's long double and the C library's sine. Its comment promises every step at extended precision with ties to even, but the width of long double and the accuracy of sine differ between compilers and targets. The offsets should be the same on every build, computed at true extended precision. NaN handling and the clamp for huge amplitudes should not change.

Today FieldScale is a long double literal 40.0L. FieldVectorOffset forms wt = Pi * t in long double, multiplies std::sin(wt) and std::sin(wt + phase) by FieldScale times the amplitude, and passes each product to RoundOffset. RoundOffset returns 0 for NaN (checked with std::isnan) and holds values above a 2^62 limit written as a long double literal. The results therefore depend on what long double is on the target: on some targets it is just a double, on others a wider type, and std::sin differs between libraries. The runtime is moving to a common extended-precision type. Text parsing, formatting, RoundEven and the canvas arc code all take it, and the arc code uses its own Sin/Cos/Atan2. If this header stays on long double, it mixes the two and keeps the platform dependence.

So I switch FieldScale, wt and RoundOffset's parameter to Runtime::Extended, and use Runtime::Sin and Runtime::IsNaN. I build the 2^62 limit from sign, mantissa and exponent rather than from a long double literal. The type of Pi and the rest of RoundOffset below the clamp probably need a look as well. Tests should pin down that NaN gives 0, that an amplitude near 1e154 gives ±2^62, and that ordinary offsets match known extended results with ties to even.